The shared store failures sit in a separate free-function namespace, StoreFailure, apart from the types they describe. Each store backend has to pull its `make` helper in with a using-declaration, and the request checks live away from the RecordStore interface whose limits they enforce. The failure constructors should belong to RecordError, and the request and save checks to RecordStore, so backends and the in-memory store can reach them directly. The error codes, texts and retry hints each store returns must stay exactly as they are.

Today this SQLite-backed store opens with `using StoreFailure::make;`. Its `mapError` turns SQLITE_BUSY and SQLITE_LOCKED into `StoreFailure::busy`, and SQLITE_FULL, SQLITE_READONLY/PERM/AUTH and SQLITE_CANTOPEN into quotaExceeded, permissionFailure and networkUnavailable through `make`. Anything else becomes internalError. The open path also uses `make` for a folder it cannot create, a network file system and an `::open` failure. The PostgreSQL store repeats the same pattern. StoreFailure is just a namespace of factories for RecordError plus a few RecordStore-specific checks, which reach back with `RecordStore::maxItemsPerRequest`.

I'm making `of` and `busy` static members of RecordError. `busy` keeps requestRateLimited with a retry of 5. The checks, `unknownItem` and `serverRecordChanged` become static members of RecordStore, so subclasses such as MemoryRecordStore call them unqualified. Keeping the namespace and only moving its definitions would leave the using-declarations in every backend. A plain using-declaration can't bring a static member into a namespace scope anyway, so here I write `RecordError::of` out in full. The error given for a request still unanswered when the store closes also switches to `of` with the same text.

Every mapping has to keep its code and message, and both backends and the memory store need updating together, since the old namespace disappears. Other callers of StoreFailure probably exist and still need a look before the build passes. A test should pin down that SQLITE_BUSY gives requestRateLimited with retryAfter 5, and that SQLITE_CANTOPEN gives networkUnavailable. It should also check the limitExceeded texts from checkRequestSize and checkSave.